The planner gets short, closely spaced moves wrong. A zig-zag of short moves is slowed far below what its corners need, because the velocity jumps of several corners within one period are treated as adding up even when they cancel. A smooth curve made of many tiny segments should instead be held back by how much its direction turns in total over one period. Corner speeds should follow the net change of direction over a period.

Today `CornerSpeed` takes a `spacing`, which is the shorter move's length. For each axis it first finds the speed at which the jump `|db−da|` fits `amax·share·dt`. When that speed would cover more than `spacing` in one period, it caps it at `sqrt(amax·share·spacing/jump)`. That assumes every corner within a period pushes the same way. A zig-zag's alternating jumps actually cancel, so it is slowed for nothing. A gentle curve has the opposite problem: each pair of moves looks harmless, yet the turns add up over many joints, and only two moves are ever compared.

I will drop `spacing` from `CornerSpeed`, so it judges one corner against one period again. A new `Instance::StretchSpeed` will walk back through `window_` from the joint into b. For each earlier joint it compares db with that move's end direction, which gives the net jump of the stretch. If the stretch fits in one period, the net jump must fit the period's budget; if not, its mean acceleration must, through the sqrt form. The walk stops where a move has `cap <= 0` (motion stops there), when the span passes `vLimit·dt`, or after a bounded number of joints. It only starts when the window's last move directly precedes b by `seq`. `JunctionVelocity` still needs a look so it takes the minimum of the two. The zig-zag test should then expect the plain single-corner speed and check the sampled velocities and accelerations, so `FromSamples` has to move above that test.